The sources sit in one flat pile, and the contact table's operations are loose free functions in GlobalModule. Group the sources into folders by area (main window, store, platform, about), give the contact table its own home, and keep the tests building and passing against that layout.

This accessibility test includes most of its headers by bare name, such as atel.h, frmabout.h, globalmodule.h and startprogram.h. It also adds a contact through GlobalModule::AppendContact before it scrolls the window to 'R'. Once the headers move into folders, the bare includes no longer resolve, so each one needs its folder prefix: about/, main_window/, platform/ and store/. The appending call has to move to the table's own interface, ContactTable::append. FormatContactLine stays on GlobalModule, so the line is still built the same way. The test then needs both store/contacttable.h and store/globalmodule.h.

I am not adding include paths back to each folder. Prefixed includes keep it clear where each header lives. The rest of the test stays as it is, including the QVERIFY on the append result, so it still checks that the contact is accepted before the list is refilled. Other test files follow the same pattern: ClearContacts becomes clear, RemoveContact becomes remove, and TableSize becomes Capacity. The build files probably also need a look.